Every call that starts an archive unpacks the command context by hand, passing app, state and runtime as separate arguments. Retrying one item, retrying all recent failures and capturing a link each repeat this. Callers should pass the context they already hold, so these call sites stay short and consistent.

Today retry_item_command and retry_failures_command each call start_archive with ctx.app, ctx.state and ctx.runtime spelled out, followed by the id and url. capture_link in another file does the same. All three already have a CommandContext in hand, so unpacking it at every call is noise, and any extra piece start_archive later needs from the context would touch every caller again. The cleaner route is to have start_archive take the CommandContext itself, then pass ctx plus the id and url. I keep the move semantics as they are: in the failures loop, f.id and f.url are still moved into each call, and in the single-item retry, url is moved.

Besides these call sites, the signature of start_archive and its body have to change to read app, state and runtime from the context. I still need to check whether anything else calls it with the old argument list. Behaviour should not change. A test should confirm that a retried item and each retried failure still start an archive with the right id and url, and that the returned count of failures is the same as before.